The monitoring tests build a second database, alongside "Plant", that exists only so a test can switch away from the plant and check that acquisition stops and the event log follows the open database. That database is called "Other", a vague, placeholder-like word that is easy to misread in the tree selections and the log-path assertions. It should get a clear name that says it is a spare database, used the same way in the fixture comment, where it is built, and in every check. Separately, the loop over the menus in the privilege-menu check should have braces, since its body is a conditional.

BuildPlant creates the "Plant" database with rack R1, the slot-5 card and machine Pump. It then creates a second database with a single rack Q1, and the comment above the function describes it. That second database is named "Other". The only test that uses it here is LeavingTheDatabaseOrExitingStopsAcquisitionFirst. That test selects the item by name, checks SelectedText, expects Monitor().Running() to be false, and checks that Monitor().LogDatabase() and EventLogPath point at that database's name. "Other" reads like a generic word rather than a database name, so these assertions are harder to follow than they need to be. Calling it "Spare" says plainly what it is: an idle database to switch to.

Every place the name appears has to agree, because the assertions compare strings. That means the comment, the Database and Rack calls in BuildPlant, the f_.Item path, the SelectedText expectation, the LogDatabase expectation and the EventLogPath existence check. If I miss one, the selection fails or the log check looks for the wrong file. The rack name Q1 stays as it is. The later reselection of "Plant" and the restart are untouched. Whether any other test or helper refers to "Other" needs a quick search before I finish. The fixture looks shared, so a stray reference elsewhere would probably break quietly.

The second item is in StartedAtSuperStoresValuesAndStopRestoresEditableSuper. There, a range-for over Main().Menus().menus has an unbraced if as its body, and that if holds EXPECT_FALSE(menu.enabled) for PDI_PRIV. Nesting a single-statement if under an unbraced for, with a gtest macro at the bottom, is easy to misread and likely to draw style or compiler complaints about braces. I am only wrapping the for body in braces, so the behaviour stays the same: the check still runs once for each menu whose id is PDI_PRIV.

No new test is needed. The existing tests must still pass under the new name. The leave-the-database test must still show acquisition stopped, the privilege level still kSuper, the plant log holding kEventStopped then kEventStarted, and a log file present for the spare database at EventLogPath. That last check is what proves the log moved to the newly opened database.